The test suites carry two unrelated helpers that are both called Pattern. The wave test header has one that takes a seed, a length and an optional start offset and returns bytes. A session-level test file defines its own, which takes a count and then a seed, returns a string and uses a different generator. Same name, opposite argument order, different output. Anyone reading a test cannot tell which one is meant, and including both headers would clash. I want one shared source of test byte patterns with one unambiguous name for the byte-vector form. Every existing test should keep checking exactly what it checks today.

Today the wave test helper header defines two inline functions. PatternByte(seed, index) mixes the index and seed with a 64-bit hash and returns one byte. Pattern(seed, length, from) fills a vector<char> with PatternByte(seed, from + i) for each position. The VirtualWaveOut tests compare what the device played against this Pattern, for example Pattern(1, 44100), or a Concat of several patterns for consecutive headers. The byte-for-byte check depends on each stream being distinct from the others and not repeating within itself. Elsewhere a test file has its own inline Pattern(count, seed) that returns a std::string built from a linear congruential generator.

The trouble is that both are called Pattern. Their argument order is reversed and their return types differ. A call such as Pattern(1, 4410) means "seed 1, 4410 bytes" in one place and "1 byte, seed 4410" in the other. Worse, the session-level one is declared at global scope, so pulling the wave helpers into that translation unit would make overload resolution decide quietly between them. I want the per-byte generator in a shared support header that both areas include, probably tests/support/pattern.h. Then there is one definition of what a pattern byte is.

I could keep the name Pattern and delete only the string version. But a call like Pattern(a, b) would still read as ambiguous to anyone who remembers the old meaning. The shared header may also want to offer other forms, such as a string form for the session tests. So I am renaming the vector-returning wrapper to PatternBytes. It stays in the wavetest helper, stays built on PatternByte, and keeps the same signature, including the default from = 0. The rename is mechanical. Every call site keeps its arguments in the same order, so the expected bytes do not change at all.

The call sites in this file are the played-bytes expectations. They cover playback at the byte rate, pause and restart, reset, the underrun case and headers of odd and zero length. In the underrun case, Concat({PatternBytes(1, 17640), PatternBytes(2, 17640)}) still pins that the silence is not recorded as data. In the odd-length case, the 7-byte and 5-byte streams with the empty header between them must still join with nothing in between. None of the numbers move. Only the function name changes.

The other users have to follow in the same step, or the build breaks: the playback queue test, the VirtualWaveIn tests that use the from offset, the pulse recording and PortAudio loopback tests, and the stream wave-out test. The session test file loses its local Pattern and includes the shared header instead. Its own calls probably need to move to whatever string form the shared header provides, with the argument order checked carefully. That file also gains an include of the cancel_at support header, which I still need to look at.

No new behaviour needs testing here. The guard is that every test still compiles and passes with identical expectations. If PatternByte's hash changed while moving, both the expected and the actual side would shift together in most wave tests. So I will move its body verbatim rather than rewrite it.